The desktop slideshow can get stuck for good. If a picture's decode never returns, for example a file on a stalled network share, the slideshow stops changing pictures. Every later change just queues behind the stuck one, and quitting the app may hang too. A picture that takes too long should be skipped with an error in the log, so the slideshow goes on. A change where no screen got the picture should be logged as a failure, not as "Wallpaper changed to", and should not be reported as shown.

Right now `changeToNextImage` sets `m_changing` and hands `DesktopPicture::preparePicture` to `QtConcurrent::run`, with a `QFutureWatcher` whose finished handler calls `finishChange` if `m_run` has not moved on. Apart from `beginRun`, only that handler clears `m_changing`, from inside the callback that `finishChange` passes on. Meanwhile any further change only sets `m_changeWaiting`. So one decode that never returns leaves `m_changing` true until a new run begins, and the slideshow is frozen. The job also sits on a global thread-pool thread, and that pool is probably waited on at shutdown, so exit can hang as well. A future cannot be cancelled once its job is running, so a watcher with a timeout would not free anything.

I will run the decode on its own `std::thread` and detach it. Nobody ever joins it. A blocked read then holds only that thread. The catch is that the thread can outlive the manager. I will keep a small shared handoff object, held through a `shared_ptr`, with a mutex and a receiver pointer. The destructor clears the receiver under the mutex. The thread posts its result with a queued `QMetaObject::invokeMethod` only while it holds the lock and the receiver is non-null. Once the call is queued, the receiver is its context object, so Qt drops the event if the manager goes away before it runs. A static atomic counter of running decodes lets tests wait for stray threads without touching the thread pool. The public static `decodesRunning` exposes it.

For the limit I will add a `QTimer::singleShot` that defaults to 20 s and can be changed through `setDecodeTimeLimit` so tests stay fast. Each change gets a number from `m_change`, and `m_decoding` says its picture has not arrived yet. When the timer fires for the current run and change while still decoding, it logs "Skipped … not decoded within … s", bumps `m_change` so a late picture is ignored, and ends the change. The queued delivery checks both `m_run` and `m_change` before it clears `m_decoding` and calls `finishChange`. `beginRun` resets `m_decoding` along with the other flags. The timer uses `this` as its context, so it dies with the manager. The clearing of `m_changing` and the start of the waiting change move into one `endChange` helper, shared by the skip path and the end of `finishChange`.

In `finishChange` I will check whether any screen's result is ok. Only then does it log "Wallpaper changed to:", show the overlay and emit `imageShown`. Otherwise it logs "Wallpaper not changed to" and still calls `endChange`, so a waiting change runs either way. The header's description of `imageShown` has to change to say at least one screen got the picture. The class comment should mention the time limit and the decode's own thread.

Edge cases: a decode that finishes after it was skipped, or after a stop and restart, must set nothing. The destructor racing a finishing thread is covered by the mutex. A skipped decode keeps running and counts in `decodesRunning` until it returns. Since `m_changing` blocks a new change while one decodes, at most one decode is awaited at a time.

Tests should pin these down. A folder holding a directory named like a picture, a truncated JPEG and a named pipe swapped in after listing should log a per-screen failure for each and three "not changed" lines. It should log no "Wallpaper changed to", emit no `imageShown`, and end with zero decodes running. The existing stop test should wait on `decodesRunning` instead of the thread pool. A new test should use a large picture and a short limit to show a skip.